The content check window and the catalogue/My lots actions each have their own copy of "Show in folder". Each copy calls the file manager and shows the same failure message. Both should share one implementation, so that the behaviour and the wording of the failure message can't drift apart.

Today ContentCheckWindow::showSelectedInFolder reads the path from the current problem item and returns if it is empty. It then wraps itself in a QPointer and calls Module2::ShowInFolder with a callback. That callback formats "%1 could not be shown in its folder: %2." with native separators and shows it over the window. ContentActions::showSelectedInFolder does nearly the same thing with files_.front() and window_. I'll lift that body into a free function in the ui namespace, declared in content_actions.h, that takes a host path and the widget to report over. Both callers then reduce to one call.

The QPointer guard has to stay inside the helper, because the failure callback may fire after the window is gone. Since the helper is not a QObject member, tr becomes QObject::tr. That probably changes the translation context, and I still need to check it against existing translations. The helper takes std::string, so the path is converted back to QString for the message. The check window then no longer needs the QPointer or module2.h includes. A test should confirm that a failing ShowInFolder shows that message, and that nothing crashes if the window is closed first.